The receipt and issue voucher windows each carry their own private copy of the same grid-line pick target, the adapter the material picker writes through. The copies are nearly word for word the same. Keep the picker's behaviour exactly as it is, but have it live in one shared place. Then every editable-grid window can reuse it and a fix only has to be made once.

Today ReceiptVoucherWindow and FormLLDTX each declare a nested PickLine class that derives from GridLineTarget. Each one reaches back into the window for its table (MFG or MFGM), grid_, editing_, the floating editor Text2 and the button Command2. The two bodies differ only in the window type and the table member. Because PickLine holds a reference to the whole window, it can be built in the initializer list. A shared version cannot work that way. It needs the widgets themselves, so I have to construct it after makeControls() has created them and editing_ is set. In the receipt window it also has to exist before attachMaterialLine hands out pickLine_.get().

I'll add a ControllerLineTarget next to TableLineTarget in the registers pick-target code. It takes the grid controller, the GridAdapter, the table, the CellEditor and the pick button. It holds the widgets as QPointers so that currentLine degrades to -1 if the table is gone. The header only needs a forward declaration to keep the unique_ptr member. A test should pin down several behaviours: writing a cell updates the grid and shows that cell, appending adds an empty row and refreshes the rows, setCurrentLine keeps the current column but clamps it at 0, and the hide calls reach the editor and the button.